Two things are wrong when the panel pops up from the tray icon. Typing does nothing, because the first row never gets the keyboard focus, so keyboard users have to click before they can pick anything. Also, nothing in the log says which colour scheme the app follows, so the end-to-end tests cannot confirm that switching dark or light mode takes effect. The panel should open ready for typing, and every colour-scheme change should be logged.

The popup's show routine calls show, raise and activateWindow, then setFocus(Qt::PopupFocusReason) on the window itself, then takeKeyboard(20). The panel's content already puts focus on its first row when it shows. The window's own setFocus runs after that and takes the focus back onto a widget that does nothing with keys, so typing goes nowhere. I'll drop that call rather than re-focus the row from this class, because the content knows which row it wants. I'll leave a comment at the spot so nobody adds the call back. Activation and the keyboard grab stay as they are.

For the colour scheme, followColorScheme switches on appearance_->colorScheme() and sets a palette in each case. I'll log a distinct info line in each branch: "colours: dark", "colours: light", and "colours: the style's own" for noPreference. The header comment lists the lines that tests/e2e and scripts/lib read, so I'll add the new ones there, along with "asked to show itself" and "tray host gone", which are probably logged elsewhere. The portal slot now takes the whole QDBusMessage, because Qt D-Bus 6.4 refuses the typed connection, which means a change can actually reach this function. A test should switch the portal scheme and expect the matching line, and should open the panel and type to check that the first row reacts.